Links in a document are checked before anything is opened: a link to a program or script is refused, and any other file is opened only after the user confirms. Today the check looks at the link as it is written, not at the file the desktop shell actually receives. Writing a name in different case, using "\" instead of "/", adding a "::$DATA" stream suffix, or pointing at a symbolic link can make a program, script or macro document look like a plain file. Every link should be judged on the real file that would be opened, and that same file should be the one handed to the shell.

Today OpenWithShell passes ResolveCaseInsensitive(file) straight to OpenPath. The runnable check probably works on the link text as written. So the check and the shell can look at two different names. "file:STRUMENTO" is tested as the literal name, but the shell gets "Strumento", which has the execute bit and an ELF header. "allegati\..\strumento" is never normalised: the other family's shell reads ".." by its text, so it also reaches "Strumento". The suffix list also misses several extensions, such as xlsm and stream-suffixed names like "setup.exe::$DATA".

I will add one function, ShellTargetPath, that gives the name the shell would be handed. It turns "\" into "/" with NativePath, lets QDir::cleanPath remove ".." by its text, and then runs ResolveCaseInsensitive. OpenWithShell and the runnable check will both call it, so they cannot drift apart. I prefer this to patching each special case inside IsRunnableFile, because one shared path rule is easier to keep right than two separate ones. A symbolic link keeps its own name as the shell target, but its target decides whether it is runnable. So "innocuo.txt" pointing at the program must be refused. The suffixes move into a QSet that is compared without regard to case. Each ":"-separated part of a name is checked too, so "setup.exe::$DATA" counts as an exe. An interpreter line or a program header still marks a file as runnable under any name, so "Leggimi" starting with "#!" is refused.

There are a few edge cases. A blank path is returned as it is. "manca.pdf" does not exist, so it must give the "non esiste" message and nothing else. "nota.TXT" must open the file as it is named on disk, "Nota.txt". "allegati\relazione.pdf" must open "allegati/Relazione.pdf".

In the editor test I queue a "yes" answer before each OpenLink call. If the answer is still in the queue afterwards, nobody asked. A refused link must therefore leave the answer untaken, open nothing, and show exactly one message containing "programma o uno script" or "non esiste". An allowed link must take the answer, show "Aprire il file" first, and open exactly the on-disk path. In the runnable-file tests I will pin down ShellTargetPath for each case and extend the suffix table with mixed-case names and names that carry macros.